Every packed block queued for programming keeps a full copy of its bytes, even though retries resend the saved wire frame and the copy is only ever read for its size in the failure message. Large images therefore hold each block twice. Queued blocks should stop keeping that redundant copy, and the failure report should stay the same.

Right now Queue copies the caller's data into Frame::block and also builds Frame::wire with FrameBytes. A retry resends wire, so it does not need block. In this file the only read of block I can find is in Again, which uses block.size() in the MsgExplain text when a block has been refused kAttempts times. So every waiting frame carries a duplicate of its payload only so that a length can be printed. I want to replace the vector with a uint32_t length set from the length argument Queue already receives, and print that in Again. I could leave block in place and clear it after building wire, but storing the length says what the field is for and is cheaper.

Before removing the member I still need to grep the rest of the project for any other use of Frame::block, for example a verify or readback step. A test should force a block to be refused every time and check that the message still reports the address and the same byte count as before.